The pairing search applies accepted exchanges and rotations through a type and a call named for undoing, and it includes the random generator from the standings area. The code should read as what it does, which is applying measured exchanges, with the random header under tournament.

At present, when ExchangeWithPartner or RotateThree finds a change below m_Threshold, it notes the measured exchange and then calls m_Tournament.UndoExchange on a CExchangeUndo. Despite the name, that record holds the states the exchange would give the participants (its m_Saved field), and "undoing" it puts those new states in place. So the naming says the opposite of the behaviour. The tournament side probably now offers CMeasuredExchange with m_States and ApplyExchange. The random header has also moved to tournament/Random.h, and the weight-bounded flag is now reached through m_CostTerms.WeightsAreBounded(). I keep the logic the same and only rename.

The same renames are needed in the class declaration (m_Exchanged, m_Rotated, NoteMeasured), in NoteMeasured's body, and in the test driver's include. In RotateThree, both records in m_Rotated are still noted and applied in order. A test should check that accepted exchanges and rotations still leave the same pairing and totals as before.